The rule for which PLC station a new alarm list starts on is copied from the rule a new component uses, protocol code by protocol code. If one copy is edited and the other is not, the two defaults quietly drift apart. The starting station should come from one shared rule, with unchanged values for every protocol.

CAlarmList::Reset sets station with its own switch on protocol.code. It gives 2 for code 2, 0 for codes 5, 11, 17, 18, 22 and 36, and 1 otherwise. The CBase constructor has the same switch word for word. Nothing ties the two together, so any future protocol added to one list is easy to miss in the other. I want a single free function beside CBase that takes the protocol code and returns the station. Both CBase and CAlarmList::Reset then call it, and CAlarmList includes the CBase header. A free function fits better than a static member or a helper that needs a CBase, because the alarm list only has a ProtocolProfile.

The address default still follows the same pattern, 16 for code 5, but I'm leaving it alone for now. The function should keep its uint8_t input and output so nothing gets narrowed. A test should check the station after Reset for codes 2, 5, 36 and one default code. It should also check that a new CBase agrees with it.